Parameterized tests for pilot loading, death and death sound report failures with case parameters printed as raw bytes. That makes it hard to tell which case broke. Each case should show up in test output by its readable label, so failures can be traced straight to the case.

Right now LoadCase, DeathCase and SoundCase are plain structs fed to WithParamInterface. GoogleTest has no printer for them, so when an assertion fails inside PilotLoad, Death or DeathSound, the parameter is dumped as an opaque byte sequence. Each struct already carries a label field describing the case. The fix is for gtest to print that. I'll add a PrintTo overload for each struct next to its definition. It has to sit in the struct's namespace so argument-dependent lookup finds it. I'm not changing the test-name generator or adding operator<<. PrintTo only affects gtest's value printing and leaves the structs' other uses alone.

The damage-step structs elsewhere get the same treatment. BleedCase there has no label, so it prints health and drop count instead. That shows the approach doesn't rely on a label existing. To check the result, I'll make a case fail on purpose and confirm the output shows its label instead of bytes.